Turning a local date-time into UTC goes wrong where the clocks are turned back and a local time is shown twice. In a zone east of UTC, such as Amman, a local midnight repeated on 25 October 2019 comes back as the second showing, so the day appears to begin an hour late. A repeated time should map to its first showing. Skipped times should keep mapping to the change itself.

LocalToUtc guesses the offset by reading x as if it were UTC and then takes a second look at the instant that guess gives. If the instant it then finds has a different offset again, it takes the later of the two guesses. This works for skipped times. For a repeated time it simply stops wherever the guesses settle. West of UTC that happens to be the first showing. East of UTC, reading x as UTC lands after the change, so both looks use the new offset and the result is the later showing. For Amman's midnight on 25 October 2019 I get 22:00 UTC where 21:00 is right.

Rather than iterate, I enumerate the candidates. Any true instant is within a day of x, and a zone's changes are days apart, so the offset at x−1 and the offset at x+1 are the only offsets that matter. I read x with each of them and keep a candidate only if the clocks really show x at the instant it gives. If both are shown, x is repeated and I take the earlier. If only one is shown, that one is the answer. If neither is, x is skipped and I read it with the old offset, which makes a skipped midnight land on the change. The tests should pin down both Amman cases, the repeated midnight giving 24 October 21:00 and the skipped one on 29 March 2019 giving 28 March 22:00. The Havana cases and Samoa's skipped 30 December 2011 should still pass. Callers that round this result to an hour probably still need a look.